The offline renderer rejects --preset, --state, --save-state and --list-presets as "not available in this version", so renders cannot start from a preset or a saved project. I want those options working, and a way to point user presets at a chosen folder so tests don't touch the user's own.

Right now the processor header has no notion of presets. Its Options struct only carries an optional settingsFile. The render tool refuses every preset and state option up front through unavailableOption. To make those options work, the processor needs to own a preset manager that the render tool can reach through the concrete BrindlewickAudioProcessor. So I include PresetManager and add a public PresetManager member named presets, declared after synth. The constructor builds it from the processor and a folder, and then applies the Default preset so that a fresh instance starts from that preset.

The folder question is where the design matters. User presets live in the user's folder, and a render run or a test must not read or write that folder. That is why Options gains an optional userPresetsFolder, meaning the folder that holds UserPresets.json. When it is unset, the processor passes an empty juce::File, which PresetManager probably reads as "use the default location". I should check that. I am putting the folder into Options rather than a setter, because the Default preset is applied during construction and the folder has to be known before then. The render tool then has to build the processor directly instead of through createPluginFilter. Tests should pin down three things: a custom folder is honoured, the user's own folder stays untouched, and a fresh instance matches Default.